When the project path given to kwtconv is longer than the system allows, or one of its names is, the tool reports that the project file is missing. That sends users looking for a file that may well exist. They should instead be told that the path is too long, how many bytes it is, and what to do: give a shorter relative path or move the project somewhere with a shorter path. This should work in both English and Japanese.

Today ProjectStop checks FileIsPresent, and any failure becomes Cause::ProjectMissing. An over-long path fails that check just as a truly absent file does, so the check, conversion and restore reports all say "missing". When the file is not present, I will also ask platform::StampOf on the Place for its error. If that error is kFilenameTooLong, the stop gets a new cause, ProjectPathTooLong. I keep ConversionOutcome::ProjectMissing and kStatusFileMissing so the window's status stays the same and only the cause changes. Keeping it a status means the JSON check report has to treat the new cause like ProjectMissing when deciding whether to report a status.

In the message table I need a short reason and a fuller note, each in English and Japanese. Both carry the path's byte count as %d, filled from the project or cause path size. The note must name both ways out: a shorter relative path, or moving the project. FailureReason, RestoreReason and NoteFor each need a case for the new cause. For the test, a non-Windows case with a 5000-byte directory name should exit with 1 and show NoteProjectPathTooLong.